The long-list test that checks counts and ranking arrive after a background read is about to break: the "read on a thread" decision is moving from a fixed file size to the shared long-list row threshold. The test must still see its list loading, without affecting other tests.

Today `Form3::loadInBackground` reads on a thread when the file or working copy is at least 256 KiB. `countsArriveWithALongList` relies on that: its 30000 short lines plus one make about 390 KB, so `isLoading()` is true right after typing "12". The decision is moving to `RememberedList::longList()`, estimating rows as file size divided by 50. That gives roughly 7800 rows here, which is probably below the usual threshold, so the list would be read at once and the `isLoading()` check would fail.

Making the data bigger would slow the test and still depend on the default threshold. Instead I lower the threshold to 1000 just for this test, well under the estimate, and read the usual value through the new getter. A `qScopeGuard` restores it, because a failing `QVERIFY` returns early and would otherwise leave later tests running with a low threshold. The test should still show the list loading first, then the counts and ranking arriving.